The oblique shock window gives wrong answers in three cases. With Beta as the output and gamma close to 1 (say 1.05, M1 9, deflection 68°), the weak-shock choice can return the strong shock, or fail to converge. With a huge M1 and a tiny deflection, the weak wave angle can stop at a value below the deflection. With Teta as the output, a negative Beta such as -240° is accepted because its sine passes the Mach-angle check. The weak and strong choices must always give their own shock, and negative wave angles must be refused.

Today `Newton_Raphson` starts the weak case at the Mach angle and the strong case at 90°, then takes plain Newton steps on the residual. It stops when a step is below 0.001° or the residual drops below 1e-5. Near gamma 1 the deflection relation bends sharply at the wave angle of the largest deflection. A step from the Mach angle can jump past that bend and settle on the strong root, or swing between the two ends of the branch. The trouble is structural: nothing keeps the iterate on its own branch. For a huge M1 the angles involved are far below 0.001°, so the step test can pass at an angle not above the deflection, which is not a shock.

I want to compute the wave angle of the largest deflection in closed form, written so that a huge M1 or gamma does not overflow. I use it to bound the weak branch from the Mach angle up to it, and the strong branch from it up to 90°. The sign of each residual narrows the bracket further. A step that would leave the bracket goes to its midpoint instead and does not count for the step test. I also refuse a met test at a wave angle not above the deflection.

I prefer this to tuning the starting guess or the tolerances, because those only move the failure around. When the deflection is beyond the largest one there is no branch to keep, so the guard applies only when the largest-deflection angle is finite and its residual is not negative.

In `findTeta`, the check on sin(Beta) ≥ 1/M1 lets through angles past -180°, where the sine turns positive again. I add an explicit BetaD ≥ 0 condition with the same message and update the header comment.

The window tests should pin down these cases. With gamma 1.05, M1 9 and deflection 68, the weak choice must read 77.43 and the strong choice 80.84, with no messages shown. With M1 1e8 and deflection 0.001, the weak result must round to 0 for Beta and give the expected flow values. Teta with Beta -240 must produce the "no solution for given Beta" refusal and change nothing.